The options tests include a case checking that choosing a card back repaints every face-down card at once and saves the choice. That case, along with a few scattered ones in other test files, should be dropped to trim the suite. Game behaviour stays as it is.

Today the Options group has a test that starts a table with seed 4 and calls chooseCardBack(2). It then checks four things: the "Card/back" setting is kFirstBackImage + 2, the view's backItem is 2, cardsMissing reports nothing, and the robot's second card slot shows that back image. The same trimming happens in other test files, where a closing-seat fold case, a hand-name table check and some hand-file cases go. So this is a pruning of the suite, not a fix to game code. I delete the whole case rather than weaken some of its assertions, because keeping half of it would still tie the suite to the same picture details.

The neighbouring tests, the failed save of the initial cash and the New game question, stay untouched. After the deletion I still need to check whether kFirstBackImage, testing::cardsMissing or info() are still used anywhere in this file. If they are not, unused helpers could cause warnings and should probably go too. No new test is needed, because nothing in the game changes.